When a station fails to answer, or answers with garbage, there is no way to see what actually went over the serial line. Bytes are written and read silently. Leftover input is thrown away before each request without a trace. A port opening or closing leaves no record either. I want an optional byte-level trace of the line, with times: which port opened and at what rate, and when it closed; every byte sent and received; what was discarded; and where an answer stopped short. With no trace attached, the line should behave and cost exactly as it does now.

Today the line keeps nothing of what it does. OpenPort resolves a COM number to a device and hands it to OpenDevice. OpenDevice opens the port, stores the open result and holders, and sets the baud rate on success. ClosePort closes an open port. Transfer clears errors, empties `pending`, calls `port.Discard()`, writes the request, and then waits for each expected byte with `ByteTimeoutMs`, copying bytes into the answer. DiscardInput empties `pending` and discards in the same way. At no point can anyone observe the bytes. The worst case is the discard: stray bytes from a previous exchange vanish, and they are often exactly the clue needed to diagnose a confused station.

I will attach an optional trace object to the line, held as a `shared_ptr` and set through a setter. I use a shared pointer because the same trace probably has to outlive or be shared with a session running in another thread. A null trace means no tracing, and every call site is guarded by `if (trace)`. The line then reports to the trace at fixed points. It reports an open with its label, device and baud. It reports a close only when a port was really open. In Transfer it reports the dropped bytes and then the request before the write. Each byte is reported as it is taken. A short answer is reported with the count received, the count expected and the byte timeout, but only when the wait failed without a cancel. A cancelled transfer is not a missing answer and should not read like one.

Reporting what was dropped means collecting it before it is gone. Clearing `pending` only covers bytes already pulled in; the device may still hold more. I will add a helper that swaps out `pending`. When a trace is attached, it also drains the device with zero-timeout reads until a read returns nothing, and only then lets `port.Discard()` run. Without a trace it returns the pending bytes and does no extra reads, so the untraced path stays as it is now. Both Transfer and DiscardInput use this helper.

The open label is the awkward part. OpenPort knows "COM3", but OpenDevice only sees a device path, and OpenDevice can also be called directly. Rather than change OpenDevice's signature, I will set an `openingLabel` member for the duration of OpenPort's call and clear it afterwards. A direct OpenDevice call therefore reports an empty label. The header needs the forward declaration, `<memory>`, the members and the accessor. The session constructor probably has to take a setup carrying the port, the rate and the trace, and pass the trace to its line. That still needs checking where sessions are built.

Tests with a fake device should pin down the following. Bytes left in `pending` and in the device both show up as dropped, ahead of the sent request. Every received byte is reported in order. A timeout reports the right received and expected counts, while a cancel reports nothing missing. Opening by number carries the "COM" label and opening by path carries none. Close is reported only for a port that was open. With no trace set, the device is never read during a discard.